Two things need fixing around shell lists. First, a shell list attached to a tree or folder combo box can be destroyed while the tree or combo still holds on to it, so later activity on that driver can reach a freed list. Second, context-menu choice is installed through two separate hooks, so backends and tests must set up both. The driver should stop using a destroyed list, and one hook should serve every context menu.

In its destructor the list sets destroying_, unregisters from DeviceChangeHandler, clears the locator's OnChange and may save column widths. It never tells tree_ or combo_ that it is going, so either one can keep calling into the dead list. I give TKwShellListDriver a virtual hook, DriverListGone, with an empty default so other drivers are unaffected, and call it for tree_ and combo_ right after destroying_ is set. The tree and combo still need to override it and clear their list pointer, only if it matches the list passed in. A test should attach a real TKwShellList to a tree, destroy the list, then drive the tree and see nothing touch the list.

Menu tracking is split today. This unit keeps its own TKwMenuTracker, SetMenuTracker and TrackPopupMenu, while the menu code has SetTrackPopupMenu with TKwMenuEvents. I keep a single version next to the context-menu helpers and move TKwMenuTracking there. Then this unit drops its tracker. The tree builds a TKwMenuTracking, and test teardown calls SetMenuTracker({}).